When an apply reaches the mouse only in part, the pending-changes file is dropped anyway. If the next start finds the mouse holding something else, whatever it did not take is lost. At start, pending changes also overwrite profiles that the notice just named as changed on the mouse, and a damaged pending file is passed over without a word. Discard with nothing applied yet reads the mouse instead of leaving the store alone. The user's unapplied work should survive, and what the notices say should match what is shown.

Today `SaveAllFiles` writes the all-profiles file and, once that succeeds, always removes the pending file through `DropPendingChanges`, whether or not every profile reached the mouse. `UpdateHostCopy` always targets the all-profiles path. `Discard` falls back to `ReloadFromMouse` when nothing has been applied yet. I want `SaveAllFiles` to take whether the mouse took every profile. If it did, the pending file goes. If it did not, the store is written as the pending file too, so the next start still has it. If the all-profiles write itself fails, the pending file is left for the caller, as it is now.

I generalise `UpdateHostCopy` into `UpdateFile` with a path. It still does nothing when the file is not there, and `MergeHostCopy` calls it with the all-profiles path. `WriteProfileAndFile` stops refreshing the host copy; what replaces that probably needs a look. I drop `ReloadFromMouse` and document that `Discard` with no applied file keeps the store and says NothingToDiscard. `HostCopy::Merge` now compares stores echoed with the pointer settings instead of the records that were read, so it loses its `sync_.Records()` argument.

In the main window, `LoadPendingChanges` receives the changed set. It keeps those profiles as the mouse gave them and warns when the pending file exists but will not load. Tests should cover a partial apply that leaves the pending file equal to the store, a full apply that removes it, and a start where the changed profiles survive pending changes. They should also cover Discard with no file leaving the store untouched.